The web room for the print queue works from a snapshot of the settings taken when it is built. If the operator later changes the work folder, the archive folder or the print settings, uploads, reprints and previews still use the old values. Journal queries run on the web server's thread and can hold it up. Queue commands from the web page are fire-and-forget, so the page never learns whether they took effect. The status comes as status-bar text rather than values the page can use. The room should follow settings as they change, keep the web thread free, report what each command came to, and expose the plotter's raster position as numbers.

Today QueueServiceRoom copies the work folder, the archive folder and the whole PrintConfig in its constructor, and nothing updates them. Reprint and DrawPreview read those copies from the room's aside thread, so they go stale as soon as the settings change. I want the room to observe the service and refresh all three together in one settings callback. The constructor primes them through that same callback, and the destructor unregisters the observer. The aside thread and the web thread both read these values while the service's thread writes them, so I'll guard them with one settingsMutex_ and have readers take a copy under the lock. DrawPreview copies config_ and Reprint copies the folder pair, and neither holds the lock while it does real work.

History and DailyTotals currently run on the web server's thread under journalMutex_, so a slow journal query stalls the server. I'll move them onto RunAside with a done callback, the same pattern DrawPreview and Reprint already use. The interface comment says they return false and never call done when too many tasks wait. If every journal access then happens on the room's thread, journalMutex_ is probably no longer needed. I still need to confirm RunAside really runs on a single thread before I drop the mutex. Reprint also scans the entire history with an unbounded filter just to find one job by number. A direct lookup by id on the journal replaces that scan.

Commands go through serviceThread_. The room first lists the queue to check that the id is still present, and only then runs the command, silently dropping it if the entry is gone. Hold maps to queue.Cancel. I'd rather the queue's own methods answer for themselves. Print, Hold, AddCopy, RemoveCopy, Delete and PrintFromPosition each return a CommandOutcome, so the pre-check goes away. The outcome reaches a CommandDone callback on the service's thread, posted through service_.Post, which replaces the injected ServiceThread function. The switch moves into a free RunCommand helper. It falls back to CommandOutcome::Gone() after the switch in case the enum value is out of range. One thing to pin down is that an id nobody lists any more still yields a "gone" outcome from the queue itself, so a stale click can't act on whatever is printing.

QueueListing calls service_.queue.Listing(), which takes the queue's mutex on the web thread. RoomEvents now keeps its own copy of the rows and applies each row event under its own lock. The listing can therefore come from events_.Rows(), and FollowEvents can hand off to events_.Follow(). Since the queue no longer numbers its events, the sequence-based hello built here goes away as well.

For Status I'll drop plotterText, which joined the status bar's slots, along with the kShownSlots table. In their place I'll report the raster position from service_.link.rasterPosition as rasterX and rasterY. rasterKnown is true only when the position's reply is non-zero. online and jobState stay as they are.

Tests should change the service's settings after the room is built and check that WorkFolder, a reprint and a preview all use the new folders and config. History and DailyTotals should deliver their results through done. A Hold on a listed entry should hold it, and a command on an unknown id should report an outcome rather than do nothing. Reprinting an unknown job number should answer kUnknownJob. Status should report rasterKnown as false until the controller has replied with a position.